The scene screen tests pick screen modes with bare numbers such as 7, 10 and 16. They also compare ink against a raw 0x161616. A reader has to know that 7 means 240x320, 10 means 480x640 and 16 means 640x240. A typo in a number still compiles and quietly tests the wrong mode. The test helpers elsewhere now take the typed screen mode and the named colours, so these tests should say which resolution and which colour they mean, in the same words the rest of the suite uses. The tests must still check exactly what they check now.

The scene screen tests start the sample world with StartWithSampleWorld and a plain integer mode: 7 in most tests, 16 in the wide-screen layout test, and 7 and 10 in the speed table. The fixture helper that builds the rig now takes a ScreenMode rather than a uint32_t, and StartNewGame does the same. So these calls no longer line up with the helper. I expect the bare integers to fail to compile, because the parameter is probably a scoped enum, and that is the point of it. Either way, the numbers carry no meaning on their own.

The fix is to name the resolutions. I need ScreenMode::k240x320 in place of 7, ScreenMode::k480x640 in place of 10, and ScreenMode::k640x240 in place of 16. Those names match what the test names already say, for example "onTheWideSmallScreen" for the 640x240 test. The speed test keeps its small Case struct, but the mode field becomes a ScreenMode, so the table reads as two named resolutions with their starting speed and tap count. I leave the start speeds of 150 and 100 and the tap counts of 2 and 1 as they are.

One detail needs care. The speed test streams c.mode into a failure message with "mode " << c.mode. With an integer that printed the number. With an enum it prints only if ScreenMode has a stream operator, or an implicit conversion if it is unscoped. The other suites convert through ScreenModeNumber where they build shot names, so I should check whether the streaming still compiles. If it does not, I should use ScreenModeNumber(c.mode) in the message too, so it still shows the familiar number.

The credits test looks for rows the ink reached by comparing pixels against ColourWord565(0x161616). Other suites now spell that colour kInk from ui/colour_word.h, as in the dialog list and widget gallery tests. I want the same name here, so that if the ink colour ever moves, this test follows it instead of holding on to an old literal. This file might not yet include ui/colour_word.h directly. It may get it through ui_rig.h, but I should add the include rather than rely on that.

I considered keeping the integers and casting them at each call site. That would compile, but it would keep the unclear numbers and add noise, which is the opposite of what the typed helper is for. Adding an overload that takes an integer would bring back the very mistake the type prevents. Naming the enumerators is the only option that makes the mode readable and checked.

No behaviour should change. Each test must drive the same resolution as before. The centred-text check must still measure the same ink colour, and the music, empty-scene and missing-picture tests must keep their assertions as they are. The tests themselves are what pin this down. If any mode mapping were wrong, the speed test's start speeds of 150 and 100, or the wide-screen layout checks, would fail. Running the suite unchanged confirms that the renaming kept the meaning.